The remote-run tests and the run tests each carry their own copy of the helper that writes TCP link settings for a loopback board. They also each repeat the same steps to lay out the built demo product in a temporary folder with its own updater link. The copies can drift apart. I want one shared definition that both suites use, so a fix lands in both at once.

Both fixtures do the same thing in their constructors. They walk BuiltDemoProduct, copy every entry except "updater" and "Updater.ini" into product_.Path() recursively, then symlink UPDATER_PROGRAM as "updater". Each file also defines an identical TcpSettings(int port) returning the same [Config] text. The programrun test header already holds shared helpers such as TBoardProcess, TProgram, WaitFor and HangLimit, so it is the natural home. I'll add an inline CopyDemoProduct taking the demo folder, the destination and the program, plus an inline TcpSettings. The fixtures then call programrun::CopyDemoProduct and pull in TcpSettings with a using declaration. I keep them inline in the header so no new translation unit is needed.

The behaviour has to stay byte for byte the same. That means the same two exclusions, the same recursive copy and the same settings string including the \r\n endings and LocalPort=10500. The existing tests pass only if the moved helpers are exact copies. SerialSettings stays local to the run tests, since only that suite uses it.